The strength property tests have grown heavy and hard to read. The reference fibre integration that cross-checks the engine repeats the same force-and-moment bookkeeping for concrete cells and for bars, and finds the outline's bounds with a hand-rolled loop. Several property tests also cost more than they tell us. One asserts a monotonic rule whose own comment lists cases where it fails. One checks a trivial scaling. One brute-forces the polyline against 1500 exact states per direction. I want a leaner suite that keeps the checks that matter, with a clearer reference integrator and unchanged results.

The `fibres` helper is the independent check on the engine. It meshes the outline's bounding box into `cells × cells` rectangles and keeps the ones whose centre passes a point-in-polygon test. It integrates the concrete stress from `sigmaC` over those, then adds each bar as its steel stress minus the concrete it displaces. The bounds come from a loop that starts at ±1e9. The accumulation of `f.N`, `f.Mt` and `f.Ms` is written out twice, once for cells and once for bars, and each copy computes its own `u`. That duplication is where a sign slip in the moment about the other axis could creep in unnoticed, and it makes a simple integrator look more involved than it is.

I'll take the bounds with `std::minmax_element` on y and on z over the outline. The outline gets bound once as `o`, so the point-in-polygon lambda, renamed `inside` and commented as the even-odd rule, reuses it instead of fetching it again. The three accumulations fold into one local `add(force, y, z)`. It computes `t` and the perpendicular coordinate from the centroid and the angle and adds to N, Mt and Ms. Cells and bars both go through it, passing their own coordinates. The concrete stress's tail becomes one conditional expression with the same zero-for-tension behaviour. The cell loop now computes `t` before the inside test, which costs a little for cells outside the outline but changes no figure. `add` recomputes `t` itself, so the moments stay as before. I prefer one lambda over a small struct or a free function because it only needs the local `c`, `sn`, `g` and `f`.

One edge to keep in mind: `minmax_element` on an empty outline returns end iterators, and dereferencing them would be undefined. The old loop would quietly have produced nonsense bounds instead. The point-in-polygon loop already starts `j` at `o.size() - 1`, so the helper has always assumed a nonempty outline. Sections made through `Section::make` probably guarantee that, but it is worth a glance.

Then the tests to drop. `ABarMoreNeverLowersACapacity` carries a long comment listing where a bar more does lower a capacity: a compressed bar near the neutral axis, or a central bar at fixed N. So the moment assertion only holds for hand-picked bars on the tension side. That makes it brittle, and it documents the section's mechanics more than it guards the code. `PureTensionScalesWithTheBars` checks that pure tension is linear in bar area. That is close to tautological for the steel-only state and probably pinned elsewhere. `CurveInterpolatesWithinHalfAPercent` runs 1500 exact states per direction for three directions over every case. Each state not beyond ACI's cap does a segment-distance scan over the whole polyline, which is clearly the most expensive check here. Its 0.5 % tolerance is a property of the curve generator's spacing rather than of the strength model.

What stays has to keep carrying the weight. The symmetry test stays, along with `UtilisationIsOneOnTheCurve`, which ties the check and the curve into one surface. The fibre cross-check also stays, now through the tidier helper. If I refactor `fibres` and something drifts, those tests should catch it, since they compare against the engine at tight tolerances.

Other test files are being trimmed alongside: the schedule test leaning on the design run rather than the engine, the drawing test, and the two-layer ordering loop in the code search test. I'll make sure this file no longer needs includes used only by the removed tests. I'll also confirm that `cases()`, `column` and `beam` still have users so nothing is left unused.